Today, importing an Alembic groom fails with "Failed writing JSON" whenever a point's transforms make a coordinate infinite or not a number, even when the caller never asks for JSON. Reading should just import, keeping such doubles as they are. The JSON check should happen only when the groom is saved as JSON, and it should still fail before any output file is created.

Right now ReadGroom and ReadGroomBytes pass whatever abc_import returns through a local Writable helper. That helper throws std::runtime_error with kFailedWritingJson when json::IsJsonWritable rejects the groom. So the JSON text limit is enforced at import time, and any caller that only wants the groom in memory gets a write error from a read. That is the wrong place for the check. Non-finite doubles are a limit of JSON text, not of the groom.

I'm dropping the helper, the anonymous namespace, the constant and the utility include, so both readers return the import result directly. In SaveGroomJson I run IsJsonWritable on the groom before fileio::WriteStagedFile and throw messages.write. That keeps "Failed writing JSON" and keeps the promise that nothing is staged first. I'm keeping the check inside the write lambda for WriteCompactJson's own failure. The header comments need updating to match. Tests should pin down three things. First, importing an archive that yields an infinite or NaN point succeeds and keeps the value. Second, saving that groom throws "Failed writing JSON". Third, no output or staging file is left behind. Other callers that relied on ReadGroom rejecting such grooms probably need a look.